Knowledge of the game's file formats (PAK, WAD, BSP, miptex names, palette) is scattered among the extraction and preview code. Format layouts and generic file helpers belong in their own places, so each piece can be reused and read on its own without dragging in the extraction code.

This file harvests textures from the maps in a PAK archive. Today it includes extract/PakDirectory.h and extract/Sinks.h, and it defines its own BspLayout namespace. That namespace holds TextureLumpField at 20 and TextureLumpFieldBytes at 8, which locate lump 2 after the version and lumps 0 and 1. The related files are being reorganised. The PAK reader is moving to formats/Pak.h, and the sinks are moving to platform/Sinks.h. ReadExactlyAt is moving into platform/File.h, and the miptex name types are moving to formats/Miptex.h. The WAD writer is losing its local WadLayout in favour of formats/Wad.h.

So the BSP layout constants should leave this file too. They probably go into a BSP format header alongside the others. I still need to check how this file reaches them after the move: which format header provides BspLayout, and whether this file should include it directly rather than through another header. The includes here become platform/File.h and platform/Sinks.h, for ReadExactlyAt and the sinks. Code using ReadExactlyAt must now reach it in the platform namespace. Behaviour should not change at all. The existing extraction tests, especially those reading the texture lump from a map, should still pass unchanged, and the build proves the includes resolve.